Formulas that read a body's position or velocity by number should read them where the world keeps them. Today the engine world never offers that, and the in-place path assumes all three states (position, velocity, acceleration) live there. The world only keeps position and velocity current in place. Acceleration must still be read through the body's handle, so the values formulas see stay correct.

Right now engine_body_entries checks that a table's lookup entry is engine_body_lookup. It also checks that three property entries, starting at body_state_first_entry - 6, match engine_body_state_entries. The scalar reader in run_scalars treats any property index from 0 up to but not including 3 past body_state_first_entry as a state it may read in place. Both places hard-code 3. The formula_world::body_states comment likewise promises acceleration. The world model is about to answer body_states through services.states_in_place, and what it keeps there is position and velocity only. So if acceleration stayed in the in-place range, it would be read from storage that does not hold it.

Rather than have the world also keep acceleration in place, I narrow the contract. A shared constant, body_states_in_place = 2, bounds both the table check and the reader. Acceleration then falls back to body_state through the handle. In engine_body_entries I compare only those in-place entries, since a custom acceleration entry no longer affects in-place reads. The comments need rewording to match. Tests should show that position and velocity are read in place, and that acceleration goes through the handle and gets the right value. They should also cover a table whose acceleration entry is replaced and check that it still qualifies for in-place reads.